The recent-projects list of each program is kept per user in the platform's user settings scope under the organization "Velmora", which lives apart from the program's own data. Every UI test has to remember to move that scope with QSettings::setPath, or it writes into the real user's list. The list should instead sit in an INI file in the program's folder of the user's data location, next to its database. Then a test that already points the data location somewhere temporary never touches the user's recent projects, and no test needs that extra setup.

Today RecentProjects holds a program name. Each read or write builds a QSettings with IniFormat, UserScope, organization "Velmora" and that name, and MainMenus passes its program string through. Where the file ends up depends only on the program name and Qt's global user scope path. So isolation relies on each test calling QSettings::setPath in its init. The Kelvaro, Marulet and menus tests do that, and the Tosquin test keeps a separate temporary settings folder just for it. The tests already point VELMORA_COMMON_DOCUMENTS and VELMORA_USER_DOCUMENTS at a scratch directory, so if the settings sit under the program's data folder, that redirection covers them too.

I'll make RecentProjects take a file path and open QSettings(file, IniFormat) directly. MainMenus will take a std::filesystem::path for the settings file rather than a program name, and the stored program_ member goes away. To spare each window from working out the path itself, I'll add a small helper that maps the database directory to its parent folder plus "settings.ini", so "<data>/Velmora/Kelvaro/Database" becomes "<data>/Velmora/Kelvaro/settings.ini". I could have kept the program name and derived the location inside the helper. But passing an explicit file keeps the menus independent of where the folders are decided, and it lets the menus test give a file in its own temp dir. The helper relies on data_dir having a parent. A trailing separator would make parent_path return the Database folder itself, so it is probably worth checking that callers pass the directory without one.

Each program's main window will probably need to build MainMenus with settings_file_for applied to its database directory instead of the program name. I still have to check every constructor call site. The QSettings::setPath calls and the QSettings includes come out of the UI tests, and the Tosquin test loses its init and settings_ directory. Its restart test can no longer build a fresh Session on a new temp dir, because the list now lives under that dir. So I'll give Session a start() that resets the window and builds it again on the same folders, and the test restarts through that.

The tests should check that five projects, newest first, survive a restart when the same file is read again. They should also check that the menus test works with nothing but a file path in its temp dir. Together these show that nothing reaches the real user scope.